When the board refuses a page or book select, the link forgets where the device is, and GetPage and GetBook then report 0. That is a guess, and the board may not be there. After a refusal, the link should report the page and book that were last named, and it should send the select again on the next transfer. Callers also need to ask whether a device is paged or booked. Separately, a caller that writes a block and copies it into the image later, on the thread that owns the image, should end up with the image matching the board, even if other writes land in between.

Today a refused select calls ForgetSelection(slot), which sets pageCache_ and bookCache_ for that one slot to the kUnknown sentinel. GetPage and GetBook then turn the sentinel into 0. So after a refused select to page 4, a caller is told page 0, a page nobody named. The only caller passes the paged slot, yet bookCache_ is indexed by the booked slot. Unless the two slot tables happen to line up, that probably clears the wrong device's book, or leaves the right one standing.

The sentinel mixes two facts: which page was named, and whether the board is known to be on it. I keep those apart. The caches always hold a real page and book. Alongside them sit pageSure_ and bookSure_, which start true and go false when a select fails. SelectPageAndBook gets one failure path. That path stores the asked-for page and book in the caches, then clears the sure flags for the paged slot and the booked slot separately. ForgetSelection therefore takes both slots, and kUnknown goes away. The select condition adds "not sure" to its existing tests, and a successful select, including SwitchBook, sets the flag back to true. GetPage and GetBook keep their instanceLock_ and simply return the cache. Their header comment should say that after a failure they return what the failed select named. IsPaged and IsBooked are small queries over PagedSlot and BookedSlot, so callers no longer have to guess from the page count.

The second need is a block written now but copied into the image later, on the image-owning thread. A later write through the link may land on the same bytes before that copy happens. A naive copy would then overwrite newer data with the older block. Copying immediately is not an option, because the image belongs to another thread. Instead I mirror what a refresh pass already does with passWritten_. A watch records the block's address, book, page, register and count, plus a per-byte written mark. Watches live in watches_ under refreshMutex_, and MarkWritten marks any watched bytes that a write covers. The later copy skips the marked bytes. The watch must start in the same locked step as the write itself, or a write could slip in between. If the board refuses the write, no watch starts. With no board attached, the watch still starts, because the image takes every write in that case. Ending a watch only removes it; its marks stay for the copy. The mark array has 128 entries, so a watched block must not exceed that, and I should check that count is bounded accordingly.

Edge cases: the booked and paged slots of one address can be -1 independently. A failure on register 0 or on register 127 of page 0 is itself a select and should leave behind what it named. A refused select inside SwitchBook also has to go through the same failure path.

Tests should cover three kinds of refused command: the page select of an ordinary transfer, a direct write to register 0, and a direct write to register 127 of page 0. In each case GetBook and GetPage should report the named values, the next write should land in the right place, and the fake board should show the right selected book. To refuse a later command rather than the first, the fake board needs a skip count before its refusals begin. That probably also serves the watch tests, where the select succeeds and the data write is refused.